When a rewrite was cut short, the only way to put it back today also handles lock files, and it never says whether the restore worked. Some callers need to recover just an interrupted rewrite, clear the journal afterwards, and learn if recovery failed so they can stop.

Right now undoUnfinished puts back a rewrite that the journal in a folder shows was cut short. With locks set, it also removes the lock files the journal lists. It returns nothing, so a caller cannot tell a successful restore from a failed one. I want a narrower entry point that handles only the rewrite. It reads the "rewrite" entry as a safety-copy path and a target separated by a tab, then calls restoreFromSafetyCopy. Only when that succeeds, or when there is nothing usable to restore, does it call journalRewriteDone. This keeps the journal intact after a failed restore, so a later attempt can retry. Adding another flag to undoUnfinished would not help, because it still could not report failure.

The edge cases are these. If there is no "rewrite" entry, the result is true. If the entry is malformed and has no tab, the journal is cleared and the result is true. If the restore fails, the result is false and the journal is left alone. Callers that need the result still need a look. Tests should cover all three cases and check whether the journal remains afterwards.